The package's setup description (entry 1) is parsed separately by the setup program and by the install-package tool, each with its own rules for the main file and the animation kind. One shared reading is wanted, so both agree on every package.

Today `KesSetup::ReadSetupInfo` opens entry 1 with `KesOpenPackageEntry` and loads the `KesSetupInfo` header. It then loads `iFileCount` records, pushing each with `AddHead` and setting `strMainFile` and `bAnimation` inline. The package reader in the tool repeats the header and record loop but keeps only the animation flag, the product name and the disk count. It also leaves the entry open when a `KesFileException` occurs. `KesSetupDescription` already holds the header, the records and `IsAnimation`, and probably `MainFile` too, so the reading belongs beside them as a free function. It returns how far it got: whole, no entry, header cut or records cut.

I keep the partial records in the description so the setup can still copy them into its own lists when reading fails, as it does now. On a file failure inside the entry, I close it quietly. Records are loaded one at a time, so a damaged count costs no memory up front. The setup still catches everything else. I still need to check that `MainFile` gives the same result as the old inline role check. Tests should cover a missing entry, a cut header, and cut records with the records read so far kept.